The gesture recogniser sources, including the pinch recogniser, don't follow one consistent layout. Many conditionals put their body on the same line as the `if`, some tiny helpers sit on one line, and a few declarations in the shared header run well past the width the rest of the code keeps to. This makes the code harder to read, makes it awkward to set a breakpoint on a guarded return, and creates noisy diffs whenever someone's editor reformats a touched line. I want these files brought into one consistent house style, with no change at all in behaviour.

The pinch recogniser is full of guard clauses written as `if (cond) return;` or `if (cond) statement;` on one line. Examples are the early exit in `distance()` when fewer than two touches are tracked, the `fromInput_` checks at the top of each touch handler, the velocity update guarded by `dt > 0`, and the branches inside `pinchInput`. The same pattern appears in the base recogniser's `deliverTouches*` methods and `setEnabled`, in the pan and long-press recognisers, and in the header's templated `addTarget`. The header also has two signatures that are much longer than the surrounding code. Nothing is functionally wrong. The problem is purely layout: a debugger can't stop on the guarded statement on its own line, and the style drifts from file to file.

I would rather apply the project's formatter settings uniformly than fix these by hand. Hand edits would miss cases and leave the next contributor's tool to undo them. The rules I'm following are: every `if` body goes on its own line, short free functions such as the `minus` helper in the pan file are expanded, and over-long declarations are wrapped with their parameters aligned. Short inline member bodies inside class definitions, such as `gestureRecognizerShouldBegin` returning true, stay on one line.

The main risk in a reflow like this is accidentally changing meaning, so I check the braceless `if`s closely. Each one guards exactly one statement, and moving that statement to the next line keeps it the sole body. There is no `else` that could attach to a different `if`. In `pinchInput` the ended/cancelled case has two guards in a row: the `!fromInput_` early return, then the `isRunning()` check that calls `setState` with a ternary. Both must still be followed unconditionally by the reset of `fromInput_` and the call to `resetIfIdle()`. Likewise, in `touchesMoved` the assignments to `lastTime_` and `scale_` must stay outside the `dt > 0` guard. Only the velocity assignment belongs inside it.

This has to happen in all the recogniser sources and the header at once. Reformatting only the pinch file would leave the inconsistency in place. I'll keep the layout change separate from any logic work so that review reduces to confirming that only whitespace and line breaks moved.

Tests should need no changes. The existing recogniser tests (pinch scale and velocity, input-driven pinch phases, pan translation, long-press timing) must pass exactly as before, and that is the real evidence that behaviour is untouched. It is probably also worth adding or tightening a format check in the build, so that later edits can't bring back single-line guards or over-wide lines.